The name list can only be filled by an import and then read. The operator cannot fix a plate ID, name, organisation or title, cannot add or remove an entry, cannot move entries up or down, and cannot swap two seats' IDs. None of it can be undone, and an import cannot be taken back either. Doubtful plate IDs and texts that overflow an entry's picture are not flagged in the list. The list should be editable in place, with every change and every import one undo step, and with these problems marked on the affected cells, including for screen readers.

Right now NameList is a read-only table model. data() answers only the text-alignment and display roles, with the text picked by a switch on the column. clear() resets the model, and append() inserts rows at the end. There is no setData or flags override, so the view cannot edit anything, and nothing records changes for undo. The header also has to grow to declare everything below, along with the undo stack and the file path.

I want every operator action to be a QUndoCommand pushed on a QUndoStack that the model owns. The command classes (EditEntryCell, AddEntry, RemoveEntries, SwapSeats, MoveEntries, ReplaceList) live in their own files. They call a small set of model primitives that each emit the right signals: setCell, insertEntries, takeEntries, shiftEntries and replaceEntries. The public entry points check their arguments first and return false when nothing would change, so no empty step lands on the stack. Resetting the model on every edit would be simpler, but it would throw away the selection and the scroll position. So inserts and removals are grouped into runs of neighbouring positions, with one begin/end pair per run. takeEntries works from the back so the runs still ahead keep their positions, and it returns the records in their original order so an undo can put them back. A move shifts a run by one step by carrying the entry beside it to the run's other end. Qt's beginMoveRows needs a destination of to + 1 when moving down, and I have to get that exactly right.

序号 is the position, so every structural change renumbers from the first affected row. It emits dataChanged only over the span that actually changed. A move down starts renumbering at the first position; a move up starts one row earlier, clamped at 0.

ID warnings are kept as a list parallel to the entries, filled by IdWarnings. After any change that can affect them, refreshWarnings recomputes the whole list but signals only the ID cells whose warning changed, for the decoration, tooltip and accessible roles. The list has to be kept the same size on insert, remove and move. The warning icon comes from the application style. The model also runs in tests and benchmarks without a QApplication, so warningIcon must return an empty icon there rather than touch a missing style. The overflow mark works the same way: it is set from outside as one bit mask per entry, shown as a red decoration on the 序号 cell, and entries past the end of the list count as unmarked. replaceEntries clears the marks, and clear() now goes through it too.

There are some edge cases. An edited ID goes through PlateIdText, the same rule the import uses, but a blank ID stays empty so its warning still shows. An edit to the same value is no step at all. Swapping two entries whose IDs are equal does nothing. Moves accept only a delta of +1 or -1 and are refused at the top or bottom edge. Positions are filtered to the valid range, sorted and deduplicated. flags() makes every column editable except 序号. setData passes the edit role through editCell.

Tests should check that each operation and its undo bring back the exact entries, the 序号 numbering and the warnings. They should check that a non-contiguous removal is restored in the right places, that moves at the edges are rejected, and that the accessible text keeps the value in front of the reason. The new command texts, such as the swap text and the overflow mark, are probably still to be added in namelisttexts.